Three popups (the option list, the date rule panel and the editing screen's attached popup) each have their own copy of the logic that watches the whole application for a press outside the popup and closes it. The copies already differ. I want one shared behaviour, so that a popup closed by any route never leaves an application-wide filter installed, and so a fix applies to all three at once.

Today OptionPopup keeps its own m_watching flag and a watchClicks(bool) that installs or removes itself as an event filter on qApp. Its eventFilter only looks at MouseButtonPress, steps aside while a dependent popup is open or when the press lands in its own window, and otherwise closes, emits dismissed and lets the press go through. AttachedPanel repeats the same flag and filter but decides with isInside. AttachedPopup calls installEventFilter and removeEventFilter directly, with no flag at all. I am moving this into one small helper object, created in each constructor. It takes an "inside" test and an action for an outside press, and it owns start, stop and the watching state.

OptionPopup keeps only closeOnOutsidePress, which still returns early when the window is already gone, because the press is offered once per widget. isWatchingClicks now reads from the helper, so the existing tests still apply. Tests should confirm there is at most one filter while open, none after close or destruction, and that the press still reaches its target.